When a removal pattern takes every entry of a folder, and that folder is not known to be one of the system's well-known folders, the record view says nothing about the refusal risk. The program does refuse such a pattern on a machine where the folder is a drive or share root or a well-known folder. The view should warn about this so readers know the record may do nothing.

In ViewRemoval, a record whose pattern has a non-empty wellKnown gets a note that it is refused on every machine where that folder is well-known. A pattern that takes everything, with pattern.takesAll set, gets no note when wellKnown is empty. That is the case where the folder might still land on a root or a system folder on some other machine. I add an else-if on takesAll. It names pattern.folder and says what the program refuses: a drive or share root, or one of the well-known folders, which the note spells out in everyday terms. I keep it as an else so a pattern already flagged as well-known does not get two overlapping notes.

The linter in another file warns "refused-pattern" only when wellKnown is set. It probably needs a look if this new case should also surface as a warning. A test should check that a takes-all pattern on an ordinary folder carries the new note, and that a well-known one carries only the old note.